The state reader has two gaps. A saved state whose element carries thousands of attributes takes minutes to load, because checking for a repeated attribute grows far faster than the blob. And a blob with stray text between its elements is accepted. A value tree cannot hold that text, so the state would be applied only in part. Loading should stay fast for large but well-formed blobs, should still reject any repeat wherever it stands, and should reject text between elements so that a blob is either refused or applied whole.

Today `read` parses the text with JUCE and refuses the result when `hasRepeatedAttribute` finds a name used twice. That check compares every pair of attributes through `getAttributeName (i)`. JUCE reaches each index by walking from the head of its attribute list, so the pairwise loop is cubic in the attribute count. For the handful a real state element has, this costs nothing. An element with thousands of attributes, though, stalls the load for minutes. Separately, nothing looks at text nodes, so something like a corrupted fragment between two PARAM elements parses fine and the remaining elements get applied.

Putting names in a hash set is not enough on its own, because even a single pass by index is quadratic when every lookup starts from the head. I need sequential access. JUCE's own serialiser gives me that. It writes a single-line, headerless form that lists attributes in order, each value in double quotes, with any quote inside a value escaped. So I keep the pairwise loop for 16 attributes or fewer, where it is cheapest and allocates nothing. Above that, I write the element out and scan the text once. At each opening tag I skip closing tags and clear a set of string_views. I step through the space-separated attributes, reading each name up to the `=` and finding the closing quote from two characters past it, which skips the opening quote. A failed insert means a repeat. Because the scan covers the whole subtree, that branch does not need to recurse. If no `=` or closing quote turns up, I return false, since JUCE's output should never produce that.

There are a few edge cases to respect. Escaped quotes and `<` inside values and text must not be read as boundaries. The same name on sibling or nested elements is not a repeat, which is why the set resets per tag. Names that are prefixes of each other, like `xy` and `x`, must stay distinct, and comparing whole substrings handles that.

For text, I add `hasTextElement`, which recurses through the children and reports any `isTextElement()` child. `read` refuses such a tree alongside the existing checks. Whether JUCE keeps whitespace-only text between tags probably deserves a look, so that ordinary indented states are not refused. The header needs `hasTextElement` declared. The doc for `read` should say it now refuses text between elements and runs in time linear in the blob, and `hasRepeatedAttribute` should be described as linear.

Tests should pin down several things. A stray-text blob is refused. A repeat sitting among 4000 attributes is refused. 4000 distinct attributes load with all 4002 present and the drive value applied. A table of small cases should check the escaped quote, a repeat two levels down, the same name on different elements, the `xy`/`x` prefix case, and a many-attribute parent with and without a repeat in a child.